On X11 under some window managers, for example Xwayland under weston, a window cannot be placed on a chosen monitor: the position the window asks for is ignored. Callers need a way to make a labelled window fullscreen on the monitor that covers a given physical rectangle, so it ends up on the right screen.

Today the GTK shell can only place a window by asking for a position and size, and some window managers drop the position an X11 window requests. The fullscreen state is honoured everywhere, so the shell interface gains a per-label fullscreen request that takes the monitor's rectangle in physical pixels. PageWindow's fullscreen call needs a GDK monitor index, not a rectangle, so the monitors module needs a way to map a Rect back to that index. The module already has describe(), which builds a Monitor from a GdkMonitor, and primary_monitor() builds on it. I reuse describe() so the comparison works in the same physical units that callers get.

I try an exact match on the rect first. If nothing matches, I take the monitor whose bounds contain the rectangle's centre, using half-open bounds so two adjacent monitors never both claim the centre. Monitors that describe() cannot describe are skipped. No display, or no monitor under the centre, gives nullopt, and the shell turns that into an error naming the rectangle. Tests should pin down the exact match, the centre fallback, the boundary pixel, and the no-match error.